Today the unit only reports the single longest I/O callback since it started. One slow outlier looks the same as a run where many callbacks are slow, so the timing numbers can't tell a rare hiccup from steady trouble. I want the unit to expose, as a read-only measurement property, how the callback durations are spread since it started. The measuring tool should then report percentiles for both the input side and the output side, not just a single maximum.

Right now noteCallbackDuration only folds each duration into mLongestCallback with a relaxed compare-exchange loop, and setRunning(true) zeroes that maximum. The maximum alone hides how durations are distributed. The callback runs on the real-time thread, where nothing may allocate or lock, so I can't keep a list of samples. A fixed array of atomic counters works: 64 buckets of 20 µs each. The duration divided by the bucket width picks the bucket, clamped with std::min so the last bucket holds everything from its start up, and a relaxed fetch_add bumps it. That adds one atomic increment per callback and no contention beyond what already exists. Reading the property copies each counter with a relaxed load into a plain struct, so the snapshot is not atomic across buckets. That is fine for measurement.

The counters live next to mLongestCallback in the header as a std::array of atomics, so the header needs <array>. setRunning(true) resets them together with the maximum, so the histogram covers "since it started" the same way the maximum does. The play-through statistics gain an input and an output histogram, fetched with the size set to the struct's size. The measuring program turns them into percentiles using the upper edge of the bucket where the share is reached, and it has to cope with an empty histogram. A test should check bucket boundaries, including a duration exactly at a bucket edge and one far past the last bucket. It should also check the reset on restart and that the property rejects writes.